The CreateDataWorkbook test spells out the whole fresh data workbook by hand: the sheet name, row and column counts, all 58 column names, and every dummy-row cell. That duplicates the workbook's definition, so any change to the entry layout forces two edits that can drift apart. The test should check that the created file reads back exactly as the workbook the code means to produce.

Right now the test creates トモリネ.xls, reads it through xlrd, expects an empty log, and compares the sheets against a literal. The literal is one sheet named トモリネ with 2 rows and 58 columns, plus cells from the local helper HeaderAndDummyCells. That helper writes row 0 from EntryColumnNames. It writes row 1 as 0.0 in column 0, "dummy" up to column 16, "ダミー" up to column 56, and 1.0 in column 57. That is a second copy of what CreateDataWorkbook builds. I would rather compare the xlrd reading with the in-memory workbook itself, via NewDataWorkbook and SameAsXlrd, so the test pins a faithful round trip and not a layout fixed in two places. I still need to check that NewDataWorkbook is what CreateDataWorkbook writes, and that SameAsXlrd checks names, sizes, cell types and values strictly.

The checks that QueryMaxSerial returns 0 and that the file is left untouched stay as they are. Once HeaderAndDummyCells is gone, nothing in this file uses it, so it goes too, and the test name changes to match what it now asserts. In another test file, the Netscape writer's failed-write test, which targets a directory path, goes along with this change.